The two availability recalculations, the fast one and the full rebuild, should leave every availability row holding the same figures, and those figures should be what a plain count of the stays gives. Today they can disagree. Type rows whose XCLASE is blank are never counted. The fast recalculation counts nightly rows that lie outside their stay's dates, which happens after a stay is shortened or moved. The full rebuild still marks a departure for a stay with no arrival date or with its dates in the wrong order. Occupancy and arrival/departure figures must be trustworthy whichever recalculation was run.

Right now the full rebuild looks up availability rows through `RowIndex`, and `runGeneration` builds its own per-date map. Both key a row by the raw XCLASE + TIPO_ROM + CLASE. A type row written before XCLASE existed, or by a program that leaves it empty, gets keyed under an empty class. Lookups by the stay's class then miss it, so the row stays at zero or is left unrefreshed. `resetRow` already treats a blank XCLASE as meaning CLASE when it picks the allotment. The indexing should use the same rule, so I am pulling that expression out into `rowClass` and using it in all three places.

In `runGeneration` I am also switching the map from assignment to `emplace`. Once a blank-XCLASE row and a filled one can fall under the same key, the first record found for the key is kept rather than the last. That matches what `RowIndex::add` already does with `emplace`.

The second cause is the per-date rule itself, which is spelled out differently in each place. `runFastRecalculation` marks a night as sold whenever `d < F_FINAL`. A nightly record dated before the arrival, left behind after the stay was moved, therefore still counts as a sold night. `runFullRebuild` uses two passes. One covers the nights from arrival to the day before departure. The other covers the departure date and fires whenever `departure >= first`, even if arrival is zero or after departure. The incremental `CAM_ESTADIA` has a third copy.

Patching each copy separately would invite them to drift apart again. Instead I am putting one `stayDay(arrival, departure, fecha)` beside `CAM_ESTADIA` and having every path use it. It returns nothing when the arrival is not positive, when the dates are inverted, or when the date falls outside [arrival, departure]. Otherwise it gives sold for dates before the departure, arrival on the arrival date, and departure on the departure date, so a day use gets both arrival and departure on one date. `Night` then carries a `StayDay` instead of three separate flags, and `countNight` reads from it.

In the fast path, a nightly row whose day comes back empty is skipped entirely. That way it does not even touch the row, just as the rebuild never visits that date. In the rebuild, the two passes collapse into one loop. It runs from `max(arrival, first)` through `departure` inclusive, and only when `arrival > 0`. An inverted stay starts past its departure, so the loop never runs for it. Every date the loop does visit has at least one flag set.

Edge cases I need to keep in mind:
- Stays that start before `first` must still count their in-range nights and their departure, which the `max` handles.
- A day use (arrival equal to departure) counts one arrival and one departure, and no sold night.
- Cancelled stays are still filtered by ESTADO before any of this runs.
- Class-total rows have an empty CLASE, so `rowClass` keeps their XCLASE, and `classRow` lookups are unaffected.

The tests should pin down three things. First, on the demo hotel over a full year, the fast recalculation must reproduce the rebuild exactly. Second, every class-total row must equal a plain count built from DET_RES2 and the line types. Third, with a hand-made mix of stays, every row must hold the plain sold, adults, arrivals, departures and blocked figures, including after XCLASE is blanked on some type rows. That mix should include a day use, inverted dates and cancelled stays.